The form list's display and input code can't be fully reached from the dialogs or from tests. Paging, scrolling, the scroll bar, check syncing, drop-downs, and lookups or show/hide/check by key, window, group or control id are not all available through the shared declarations. A generated item control can also share an id with a dialog's own buttons, so a click on an item may be taken for a button. Drop-downs with many options map list lines to the wrong option. There is no proper way to replace an item's text after layout.

Right now the "Display and input" part of the header declares only FormListDestroyWindows. The rest of the list's behaviour is either undeclared or has no stable interface. I still need to check which of these functions already exist in the implementation and whether any are file-local. The ids for child controls have no range of their own, so nothing stops one from matching a dialog's fixed ids. The drop-down line map in ListHost stores a std::uint8_t per line, which means an option index above 255 wraps and the line points at the wrong option.

I want a single public surface. The header will carry a reserved id range starting at 40000 with 1000 ids, plus a constexpr IsFormListControlId so a dialog's command handler can tell an item from its own buttons before acting. It will also name the search-box prompt text and the two drop-down modes, and declare the paging, scroll, lookup and show/hide/check functions. I'm choosing a dedicated range over checking each dialog's ids one by one, because the range makes the separation hold by construction. The map becomes std::uint16_t. FormItemSetText goes with the item code. It frees owned text, optionally copies the new text and marks it owned only if the copy succeeds, and resets every piece. The first piece points at the new text and later pieces are cleared until the next layout, because their starts pointed into the old buffer.

Tests should pin down several things. The id bounds: 40000 and 40999 are in range, 39999 and 41000 are not. FormListLinesPerPage should equal (bottom - top) / lineHeight. FormListScrollDelta should return 0 when the list is already at an edge. A drop-down with more than 256 options should pick the right one. For FormItemSetText, the ownership flag must follow the copy result, and no piece may still point into the old text.